The dialog interface gives the transfer presenter one way to post work to the interface thread, and that way cannot say what the work is. A window that posts each progress step, byte count and end of data as its own named message has no means to tell the three apart. Each report should be identifiable, and dialogs that don't care should keep working unchanged.

Right now CTransferPresenter hands every report to m_dialog.Post as a bare std::function. That covers the batched steps from QueueStep, the count from PostTransferCount and the final position from PostTransferDone. A window that maps the three onto separate messages gets only opaque calls, so it cannot route them. I'll add a small enum naming the three reports and a PostReport virtual that takes the enum along with the call. Its default implementation just forwards to Post, so existing dialogs and test fakes need no change. I'm not changing Post's own signature, because every other caller of Post would then have to pick a kind that doesn't fit.

The three posting sites in the presenter switch to PostReport, each with its own value, and the lambdas stay as they are. QueueStep still posts only when m_nPendingSteps goes from zero. A test with a fake dialog should check that each site reports the right kind, and that a dialog without an override still runs the call through Post.